Exports of the system event log and the configuration audit trail are plain files today. Once one leaves the lab, an inspector cannot tell whether someone edited it. We want `events export` and `config trail --export` to write each file with a signature file next to it. `tavsec verify-export FILE SIG --public-key KEY` should then check that pair on a machine with no store, using only the lab's public key. Any changed byte, any edited signature file, a signature from another key, or the wrong key must fail. When no keys are set up, the export is still written, with a note that it is not signed.

The CLI tests in this file run the tavsec binary against a temporary data directory. They already cover event sealing, key setup through `events setup-keys` (whose output `KeysPrinted` parses), and the check that a copy's settings were made with the service's key. No test yet covers an export that someone outside the lab can check. The service side now re-renders an export from its store and signs only identical bytes, and the protocol gains a sign-export request. I still need one end-to-end test that drives the commands a user actually types.

I test through the binary, not the library, because what matters is the inspector's experience. The inspector has the two files and a public key, and no store. So I run `verify-export` under `env -u TAV_DATA_DIR` so that it cannot lean on local data. I add file helpers `ReadFile` and `WriteFile`, `HexOf` to write a digest in hex, and `ParsedKey` to turn the printed key text into a `SigningPublicKey` for the few steps that need the library directly.

The test proceeds in order:
- Before any keys exist, an export of two events still exits 0 and writes the file, and stderr says "the export is not signed". This pins that missing keys do not block an export.
- After `setup-keys`, the export reports "2 records of the system event log written to" and contains ",alice,Failed Login".
- Verification of the untouched pair prints "system event log, csv, records 1 to 2 (2)" and exits 0.

Then I check each way a file can go wrong, each with its own message so an inspector learns what is wrong and not just that something is:
- Changing one letter of "bob" gives exit 1 with "its SHA-256 differs".
- Rewriting the digest in the signature file to match the changed document gives "the signature does not match its statement".
- A signature made with a different key gives "signed with another key".

For that last case I create a second set of service keys in a separate temporary directory. I take the statement from a real verified export, point its digest at the changed document, and sign it with the other keys through `SignExportStatement`. This keeps the test independent of any fixture file's layout.

I also pin what a signature does not prove. The same pair verifies with exit 0 against the other key's own public key, because a signature only says which key made it. The inspector has to get the lab's key from the lab. A malformed key such as "ed25519:00" is a usage error and exits 2, not 1. That keeps "bad input" apart from "the file failed the check".

Finally, the trail goes the same way. The test makes one change through `config set idle-timeout 9` with a reason, then runs `config trail --format json --export`. The file contains the reason, and verification reports "configuration audit trail, json, records 1 to 1 (1)". This confirms that the trail path reaches the same export writer and the same verifier.

This file also needs includes for the export signature and service key headers, plus `<iterator>` for reading files. The service test separately pins that a client cannot get forged bytes or a shorter range signed, so I do not repeat that here.